Every UI page that walks the account list takes the account collection's mutex itself, then iterates the owning list. The same lock-then-loop block is copied across the accounts page, the contact list, the add-contact page, the rooms code and the options loader. Each copy has to remember to hold the lock, and each one holds it while it does per-account work. I want the pages to get the current accounts through one call that does its own locking and hands back a plain list. The visible behaviour must stay as it is, including which accounts are shown, counted or picked, and in what order.

Today AccountsPage does the same thing in SyncRows, TakeAccountMarks, AnyEnabled, AskPendingQuestions, FillLeftKeyPopup and the kCmdStatusNoteAll branch of Command. Each one opens a std::lock_guard on accounts_.Mutex(), walks accounts_.List() (a list of owning pointers), and either collects raw CAccount pointers or tests them. TakeAccountMarks and AnyEnabled keep the lock until the function returns. FillLeftKeyPopup keeps it while it calls Status() and RadioCommandForStatus on every enabled account. Other pages repeat the pattern. The problem is not any one loop. Every caller has to know about the mutex and the list's storage type, and a missed lock is easy to write and hard to spot.

I plan a member on CAccounts, Snapshot(). It locks mutex_ once, copies the raw pointers in list order into a reserved vector, and returns that vector. Callers then filter with std::erase_if, or test with std::any_of and std::none_of. The loop in AskPendingQuestions and the status loop in FillLeftKeyPopup stay as they are but run over the snapshot. An alternative is a locked visitor that takes a callback. I prefer a vector, because most sites already build one and then leave the lock before any dialog opens; the status-note and ChooseAccount paths do exactly that. A snapshot makes that the only shape a caller can use.

The main edge case is lifetime. The snapshot holds raw pointers with no lock held, so an account removed right after the call could leave a dangling entry. The old code already let such pointers escape its lock in SyncRows, the status-note path and ChooseAccount, so nothing new is exposed there. The sites that used to hold the lock through their per-account calls now work with it released. That should be fine on the UI thread, but I still need to check what removal does to CAccount objects. Order must match List(), because SyncRows compares the pointer order against rows_. The AccountsShowDisabled filter must still keep every account when the option is non-zero and drop only disabled ones when it is zero.

Other code needs the same treatment. The contact pages walk contacts_.GroupList() under contacts_.Mutex(), and will move to a copied Groups() listing of entries with accountID, groupID and name. MoveContact reads contact->GroupName() once, outside the loop. The options loader builds its working copies from accounts and also carries a private IdStored database check. That check moves next to CAccounts as AccountRowExists, so its log message names the right function. I still need to confirm that nothing else calls Mutex() or List() from UI code, and whether those accessors can become private.

Tests should cover a few things. Snapshot order has to equal insertion order. SyncRows must keep returning false when nothing changed and true when the enabled or disabled set changes under both option values. AnyEnabled must report false for an empty list and for an all-disabled one. The status radio must be marked only when every enabled account shares one status.